If the program crashes or is killed before a data-logger download is saved, the downloaded sets are lost and the meter has to be read again. At the next start-up the user should be offered that unsaved download back and see it in the data-logger window as unsaved data.

Today the command file can only fill the data-logger table from a live download: LoadData1Click reads the meter, fills state.Table, opens the window and shows the sets. The main window is getting a recovery folder that keeps a download on disk until it is saved, and at start-up it offers that download back. So I need an entry point here that takes a kept memory and does what a finished download does. It rebuilds the set table from the kept bytes with rebuildSetTable, marks LoggerDataUnsaved, and opens or reuses the window through openWindow with the kept model and suffix. I reuse the existing helpers rather than driving LoadData1Click's view path, because there is no meter to talk to and no progress window at start-up.

Edge cases follow from this. If the kept memory no longer decodes, I return false before touching the state or the window, so nothing changes and the caller can discard the file. If a window already exists with a different model, I apply the kept model before calling showDataSets. Tests should cover several things: a good kept memory fills the table, sets the unsaved flag and shows the sets under the right model, while a corrupt one returns false and leaves the table and window untouched.